The looks test, which walks every dialog under each language and screen setting, does not yet reach the Load Binary dialog in the state where a chosen type needs a start address. It also has no way to flag texts the German catalogue does not hold. The dialog should be covered in that state. The new untranslated-text check should be taught which known cases are intended, so real faults stand out.

The inspector is gaining a check for texts shown under German that the catalogue does not hold. It is also gaining checks for cells, pages of tabs and windows reaching past the screen. The known, deliberate exceptions live in kLeftOut, keyed by window, widget class and fault. Today the memory view's format names are only excused as kEnglish. Under the new check they would also count as kUntranslated, so they need a second entry with the same reason. The host's filter names in the CuiLoadImage and CuiSimpleFileExtra combo boxes pass through the catalogue and show as given. They need kUntranslated exceptions too. In the synchronisation window, the tab "&Cross Triggering" and the button "&Close" share an Alt letter. Both are the system's own texts, given word for word, so that clash is excused rather than fixed.

DialogStates walks modal dialogs through their states but never opens Load Binary with a type that asks for a start address. I add a scene for it. CuiLoadBinary needs a host that answers its loading questions, so I hold a testhost::LoadHost for the scene's duration, which means including loadhost.h. I pass a single type line, "0 bin Raw binary\n", so the help line asking for an address shows. Setting m_scene names the faults it finds. The test should then report nothing for that dialog beyond the listed exceptions, in every setting.